The test marker played beside a game's buffers cannot tell whether the audio library actually mixed anything between two of the game's calls. When a renderer is held up, the sink waits for the late writer instead of recording silence, so the recorded file looks seamless even though the output stood still. A game polling its cursors then cannot tell a stalled mixer from a proxy that misreports positions. Through the proxy's library the marker should report how much of it the library has mixed so far. Through the system DirectSound it should report nothing.

Today the marker plays a looping static source through the library the proxy loaded, or a second looping buffer through the system DirectSound. It can be started, stopped and released, but it says nothing about progress. The sink file cannot reveal a stall because the sink waits rather than writing silence. So a game such as the new lead mode, which polls the write and play cursors every millisecond, has no way to know whether the library's output advanced between polls. That knowledge would let it separate a held-up renderer from a real cursor fault.

The library exposes alMrvSourcePlayed, which probably returns a pointer to a volatile count of the bytes it has mixed for a source. When the marker makes its source, I look that entry up with mrvdemo::findEntry next to loadAl, and I fail setup if it is missing, as with the other entry points. I keep the pointer in played_. mixedFrames() reads it without a lock and divides by 4, since the buffer is 16-bit stereo at four bytes a frame. When there is no pointer, as through the system DirectSound, it returns 0. An alternative is to query AL_SAMPLE_OFFSET, but on a looping source that wraps and goes through the AL call path. A raw counter that only grows is cheaper and fits millisecond polling. The count runs from start(), according to the comment I'm adding; whether the library resets it on each play still needs a look.

release() must clear played_ before the sources are deleted, because the pointer lives in the library, which may be unloaded when the game releases its device. Any later read would then touch freed memory. The header comment should describe mixedFrames and why it exists. A test should check that the count grows while the marker plays through the proxy, stays 0 through the system DirectSound, and reads 0 after release.